Several byte-record classes each carry their own copy of the same Parse/Write wrappers: build a reader or writer, call ParseFrom/WriteTo, and return the position or -1. CIcData is one of them. This duplication should go, keeping identical behaviour, so that the wrappers are maintained in one place.

Today CIcData::Parse builds a CByteReader over the span, calls ParseFrom, and returns -1 on failure or r.Pos() otherwise. CIcData::Write builds a CByteWriter on the buffer, calls WriteTo and returns w.Pos(). CBdButton and CBog carry the same pair almost word for word. I'll move CIcData onto TByteRecord<CIcData, CNamedPtrArray<CPage>>. It probably supplies Parse and Write by calling the derived ParseFrom and WriteTo, and may also route CopyFrom to CopyAll. I can then drop the local wrappers and the CopyFrom override. This suits CIcData better than a virtual helper on the base array, because the class already exposes ParseFrom and WriteTo by name.

One thing needs checking. WriteTo here is non-const, while CBdButton's is const, so the template must accept both forms. A test should pin down three things. Parse returns the consumed count, including the 24-bit length. Parse returns -1 on a truncated body. Write with a null buffer gives the same size as a real write.